The screenshot script that drives the running extension takes its pictures in a fixed order: the popups, the About box, then each dialog. It has no shot of the new keyboard use of the icon bar. A reviewer cannot see what a user gets after choosing "Icon Bar Keys" and pressing Right twice: whether the third button shows its focus rectangle and its popup, and whether the keyboard is still on the bar. That shot is wanted between the About box and the dialogs, with a one-line note of what was seen.

Today, once the About box is dismissed, ScriptStep goes from kWaitAboutTaken straight to kOpenDialog. I'm putting three steps in between, following the same ready/taken handshake the other shots use. kStartKeys waits until the About window is really gone, or until kWaitLimit runs out, because its OK is only posted. Then it runs extension command 52, Icon Bar Keys, and posts two VK_RIGHT key-downs to the bar. Sending real keystrokes would depend on which window is in front. Posting straight to the bar keeps the focus question honest: the note should report whether GetFocus is the bar, not force it to be.

kWaitKeys follows the same pattern as the other popup waits. Once a visible popup shows up, I give it until 300 ticks of waiting so it can finish drawing. If no popup has appeared, I wait until kWaitLimit. Then I write keys.ready with the line "keys: on the bar / elsewhere, popup shown / no popup". Reporting rather than asserting matches the other .ready files. A missing popup is still a useful shot.

kWaitKeysTaken waits for keys.taken, then posts VK_ESCAPE to the bar before going on to the dialogs. Otherwise the popup and keyboard mode could leak into the dialog shots. The host's accelerator table now maps Escape to a no-op command, so Escape can't trigger anything else. The header comment's numbered list needs the new step 7, and the dialog step becomes 8. All of this depends on the bar handle being known. If bar is null, no keys are sent, and the note compares GetFocus with a null handle, which GetFocus itself returns when the thread has no focus window.